The session client believes every announcement datagram it receives. Anyone on the LAN can send announcements with any sender address and fresh identifiers. Each new identifier makes the client open a proxy that connects to the announced host, and it logs a "new session" line and later a "session timeout" line without any limit. A noisy or hostile sender can therefore make the client connect again and again and fill the log. Connection attempts per host and in total should be bounded, and the log should be bounded per sending address and overall. Socketless test use should keep working as it does now.

Today `Trigger` reads up to `MaxDatagramsPerTrigger` datagrams and passes each string to `HandleAnnouncement` without the sender's address. A well-formed announcement from our application with an unknown guid goes straight to `AddServerContext`. The only limit is `MaxServers`, which caps how many proxies exist at one moment. The "new session" and "session timeout" lines go through plain `z_printf`. Only the broken-message line and the "already %d sessions" line pass through the single `announceLog` budget.

The cause is that the concurrent cap is not a rate. A sender can make up a new guid whenever it likes, and a proxy that times out after 5 s frees a slot for the next one. So the client keeps connecting to whatever hosts the datagrams name, and it logs two unthrottled lines per cycle. I could make the one existing budget stricter, but then a single loud sender would use up the log for everyone else. I will give each sending address its own `zLogBudget` and keep a shared one as an overall ceiling. A line is printed only when both budgets allow it. This needs a `from` parameter, so `Trigger` passes `from.GetIpAddrString()`. The parameter defaults to null, which is logged under "?", so existing callers still compile.

For connections I will keep a map from host to the time of the last attempt, using the client's own `time` and not the wall clock, so tests can drive it. Before each check I drop entries whose age is at least `ConnectWindow`, and also entries with a negative age in case the clock went back. A host that was tried within the window is refused. The total is refused once the map already holds `MaxConnectsPerWindow` hosts. A refusal counts in `numRefused` and logs through the budgets. The attempt is recorded when it is allowed, so a session on that host that was refused meanwhile is picked up by a later announcement after the window. Opened detached, nothing connects, so these limits are skipped there and `numConnects` does not increase. Fuzzing and tests that feed many announcements stay as they are.

The per-address map could grow without end if senders change. At `MaxAddressLogs` entries I flush every budget and add its held-back count to `droppedHeldBack` before clearing the map, so `GetNumLinesHeldBack` still counts every line held back since construction. `Close` flushes all budgets, so held-back counts are reported at close and not attached to some later line. `OpenDetached` resets `numConnects` and the recent-connect map but deliberately leaves the log budgets alone. The timeout line is keyed by the proxy's host name, because the datagram sender is no longer known by then.

Other work: the header needs the new constants, the `from` parameter, `GetNumConnects`, `GetNumLinesHeldBack`, the maps and a rewritten doc comment. I also need to check that `zLogBudget` has a constructor taking lines and window, plus `Allow`, `Flush` and `GetTotalHeldBack`, and that `zString` has `FormatV`. The `AddServerContext` signature gains `from`, and any other callers still need a look.

Tests should pin down the following. In detached mode, many distinct guids for one host are all accepted and the connect count stays zero. With one sender flooding broken messages, `GetNumLinesHeldBack` grows once that address's lines run out, while another address still gets its lines until the overall budget is used up. Using more than `MaxAddressLogs` distinct senders must not lose held-back counts. A null sender must not crash. For the non-detached path, a repeat host within the window is refused and counted, and is accepted again once the clock moves past `ConnectWindow` or goes backwards.